When a cut writes its sections, another program can create a file with a section's name after the name was picked but before the write finishes. Today the cut reports the name it asked for, not the one actually written. It should report the real file name and say when the name was taken.

CutJob already has callbacks that tell the window about progress. One of them is copied, which reports a section's path together with a note about its bounds. The names are picked up front by uniqueOutputName, which now defers to firstFreeName. Elsewhere, creation is being changed so that the file itself settles on a free name when overwrite is off, for example by adding " New". So the path the cut asked for may not be the one that ends up on disk. The copy path of SectionCopier now gives back the real file name through path. The encoded path needs the same treatment.

I am adding two callbacks to CutJob. written reports an encoded section's actual path. nameTaken passes the asked and taken names so the caller can show nameTakenNote. I keep these separate from copied because encoded sections carry no bounds note, and the name-taken message is a separate thing to say. Callers that leave the callbacks empty must be allowed, so runCut probably needs to check them before calling. A test should create a file under a section's name mid-cut with overwrite off. It should then check that written gets the " New" path and that nameTaken fires only when the two names differ.